Saving a sparse disk image, or any range of one, to a new file currently writes every zero byte out. The copy then takes as much disk space as its full length, even when the source is mostly holes. Writing to a fresh file should keep long stretches of zeros as holes, so a sparse image stays sparse after editing and saving. The file contents must be byte-for-byte the same, including zeros at the very end. Pipes, devices and appended files should behave as they do today.

Today WriteRangeToHandle reads the range in kOutputPiece chunks and passes each one to WriteAll on the descriptor, so every zero gets written. When the user cancels, it returns Cancelled in the middle of the loop and keeps what was written so far. I want to send the chunks through a writer object instead. That object skips aligned 4 KiB zero blocks by seeking past them, but only when the target is a regular file, not opened with O_APPEND, and no longer than the current position. Only then do the skipped bytes read back as zeros. For anything else it falls back to WriteAll. I'm choosing this over scanning and punching holes afterwards, or using pwrite with offsets, because it keeps the existing sequential, position-based contract of the handle.

The main edge case is zeros at the end of the range. A seek alone leaves the file short, so I need a Finish step that extends the length and moves the position to the end. That is why cancellation can no longer return straight out of the loop. It has to break, then call Finish, so the part already written still has its correct length. A failure in Finish is reported like a write failure, and the sync afterwards stays as it is. A test should rewrite a large sparse image with a byte inserted near the start, both to a new name and over itself. It should check that the contents match exactly, including trailing zeros, and that the allocated size stays within about twice the source's. It should skip on file systems that keep no holes.